When the selected workspace's section in the sidebar is collapsed, the keyboard routes that aim at the selection find no target. These are the pane keys and Tab into the sidebar list. They should land on that section's header, scrolled into sight, and never on some other control.

ContentView asks the sidebar where the keyboard should go in two places. One is paneEntry, for the pane keys. The other is the group-entry callback for the sidebar list, which calls with reveal false. Both call selectedRowStop. That function returns the selected workspace's row, or nothing when there is no selection or the section is collapsed. With a collapsed section, paneEntry falls through to whatever comes after, and the list group gets no stop. So focus ends up somewhere other than the selection.

I'll give SidebarView a wider query, selectedStop. It tries the row first. If the selection's repository section is collapsed and the list is visible, it falls back to that section's header, revealing it when asked. A section that isn't collapsed but has no row yet still yields nothing, because the row is probably still to be listed. Both call sites switch to this query, and the reveal flags stay as they are.

Tests should select a workspace, collapse or open its section, and scroll away. They should then check that the stop is in sight and is either the row for that workspace or the header.